The trial balance summary report reads its rows once for the totals and then again when drawing. Placing the right-aligned figure columns needs the widest figure in each column, and getting that today probably takes yet another pass over the rows. The columns should be sized from the first pass instead, for both the layout with the Quebec column and the layout without it, so printing stays quick on large recordsets.

Right now PrintTBSummaryReport calls EachSummaryRow with an empty callback, only to get the totals and whether the Quebec column is needed. Then Summary::Draw calls DrawTable(rows, report), which reads the rows again as it draws. Sizing the right-aligned columns probably needs yet another read of the recordset before the first page is placed. The other column reports (pay period, slip amounts, tax) are moving to a shared ColumnMeasure. It records the widest figure per right-aligned column and whether any figure is negative, as rows are added. It caches widths by shape when all digits are equally wide. The summary report should do the same.

The catch is that report.quebecColumns is known only after the first pass. So I build both tables, Columns(false) and Columns(true), and feed every row to a measure for each of them from the EachSummaryRow callback. Then I hand Draw whichever measure matches. Draw gains a measure parameter and passes its address to DrawTable, as the pay period and tax reports do. The slip report passes nullptr when its rows are not adjacent. That case does not arise here, so a reference fits. A test should show that the widths from the first pass match what a full re-read would find, with and without the Quebec column. It should also check that negative figures in parentheses still leave room for the closing bracket.